The test fixture that adds simulated serial ports can only build encoders in their default form. Tests of the connection page need ports whose encoder has a specific node, identity, output type and similar settings. Without that, the page's behaviour per encoder variant cannot be exercised.

Today the fixture's existing port helper builds the encoder in its default form, registers it under a path made from the name, adds the name and path to `entries` and pushes the list to the lister. The connection page is now taking over port handling from the main window, which also holds an encoder state. Tests of that page need encoders that report particular configurations. I am adding an overload of `addPort` that takes a `sim::EncoderProfile`. It builds a `sim::SimulatedEncoder` from `sim::EncoderModel(profile)`, seeds it with `platform::monotonicUs()` so its timing starts from the real clock, and registers it under the same "/sim/" + name path.

I am not adding more parameters to the existing helper because a profile keeps growing as variants are added. The overload repeats the same `entries` push and `lister.setPorts` call, so ports from either helper show up the same way. It needs the clock header. A test should check that a profiled port appears in the lister under its name. It should also check that the encoder answers with the profile's identity.